On a shared RTU bus, a station that answers after its timeout has run out causes trouble for the next request. Its late answer arrives while the next station is being asked, and it is judged as that station's reply, so a healthy station reports a bad reply. The wanted outcome is that a complete, CRC-valid frame clearly answering some other request is set aside and the wait for the right answer goes on within the same deadline. Separately, an RTU-over-TCP connection that the server closed while idle should be reopened before the next request, so the request is not lost with the closed connection.

Today `RtuTransport::receive` reads until it has `expectedLength` bytes for this request, then cuts the buffer to that length and hands it on to be judged. It never asks whether those bytes belong to this request. RTU frames carry no transaction id, so when station 2 answers after its timeout, its frame lands in the buffer while station 3 is being asked. That frame is taken as station 3's reply and fails there. The cause is structural: the only hints of ownership are the station and function bytes at the head of the frame, and nothing looks at them.

My plan is to check the head of the buffer once the echo phase is over. Through a helper in the protocol layer, I ask whether the first two bytes come from another station, or carry neither the request's function nor its exception form. If they do, a second helper reads the frame's own announced length: exception length when the exception bit is set, the write echo length for the write functions, and otherwise five plus the byte count. Then I check that prefix against its CRC. If the CRC holds, I log the frame with its station, function and hex text, erase it from the front of the buffer, count it in `received.setAside`, and loop. The loop keeps the original deadline, so setting a frame aside never extends the wait. I only believe a frame is someone else's when its CRC passes, because a corrupted reply from the right station can have a damaged head too. That reply must still be judged as this request's reply and not silently dropped.

The awkward case is a foreign-looking head whose announced length is longer than our own reply, where the frame has not fully arrived yet. I wait for the announced length, but once the buffer already holds our expected length I only allow a short extra wait after the last byte (`kRestOfAFrame`, 50 ms), capped by the deadline. A noisy byte count could otherwise hold the line for the whole timeout. If that short read times out, I set `judgeAsIs` so the next pass skips the foreign check and judges the buffer normally. When the length cannot be read yet, I ask for one more byte. The read size now uses the larger of the wanted and expected lengths, and the completion test requires both.

A frame whose announced prefix fails its CRC falls through to normal judgement. So does anything still in the echo phase, which keeps the existing echo handling unchanged. After one frame is set aside, the buffer may already hold our own reply, or a second late frame, and the loop handles both without a new read.

Separately, `RtuOverTcpTransport::discardInput` returns whatever `connection_.discard` returns. A server that closed the idle connection probably makes that fail, and the request is lost. I remember whether the connection was open beforehand. If discard fails on a connection that had been open, I log the error text and call `open()` again. Otherwise I report `isOpen()`. The Modbus TCP transport gets the same idea in its `send`, and the simulator gains an idle close so this can be exercised.

The test should use a bus of three stations where station 2 answers 300 ms late against a 200 ms timeout. Over three rounds, station 1 must read correctly, station 2 must time out, and station 3 must read its own value with `setAside` equal to one and a single attempt. The note about setting aside a late answer from station 2 should appear exactly three times.